Several sources no longer match the layout the project's formatter now produces. One example is the capability-dropping helper that waits on a permission check. I want every file to match the formatter's output exactly, so a format check stays clean and later diffs carry only real changes.

In with_permissions_held, the child builds a mask called `overriding` from CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, and clears those bits from data[0].effective and data[0].permitted before capset. The declaration is hand-wrapped after the second term, with the third term aligned under the first. The formatter prefers to break after the `=` and keep the whole OR expression on one continuation line. I take its output as it is rather than tuning the wrap by hand, because any hand layout would be undone on the next format run. Nothing about the values, the order of the capget and capset calls, or the _exit(PERMISSIONS_NOT_HELD) paths changes.

The same pass touches other files:
- it joins lines that now fit within the width;
- it lays out the HexLineCount case table one entry per line;
- it respaces the trailing comments in Obstacle.

All of these are layout-only. No new test is needed. The existing suites should pass untouched, and rerunning the formatter over the tree should leave nothing to change.